The network device list grows without limit: every reader announcement on the network adds a record, so a flood of announcements can use up memory. The list should stay bounded, dropping its oldest readers so that readers announcing now still appear, and the user should be told once when this happens. Separately, receiving parameters from a reader (network or serial) refreshes every integer box on the dialog, which wipes out values the user typed elsewhere but has not sent yet.

Today `m_devList` is a vector of unique_ptr records, and `UdpCmdRecv` inserts each newly discovered reader at the top of the list widget with nothing to stop it. I want a bound on the list. When it is exceeded, the oldest record and the bottom widget row go, so new readers stay visible. Since the drop happens at the front, I am switching to a deque behind a shared `DeviceList` alias. `FindDeviceByName` then has to take that alias instead of a span, and the header and the discovery test have to follow. A `m_devListFull` flag makes the trace and status pane note appear once, not once per datagram. Tests should pin down that the row count and the record count stop at the bound, that the newest name sits at row 0, and that the "Device list full" trace appears exactly once. The existing flood test needs its counts clamped to the bound.

Separately, `ShowUdpParams` and `ShowSerialParams` finish with `UpdateData(false)`. That rewrites every bound int box and discards unsent edits. A narrow `PutIntBoxes` that takes the IDs of the boxes the record actually fills avoids this. For network parameters those are the server port and the low and high pulse boxes. For serial parameters they are the low and high pulse boxes.